A listener on the query-ended signal can now remove a server while the signal is still being emitted, for example when a watched server disappears. The emit reads the address out of the server record as its argument. That address has to stay valid even if a listener deletes the record during delivery. Otherwise the app can read freed memory or crash.

In timerFired and dataArrival, the emit of queryEnded passes record->IP() straight in as the argument. The signal's signature is probably const QString&, so with direct connections every listener gets a reference into the record. New watch code reacts to ended queries, and clsGRServers::RemoveServer now notifies its parent through serverRemoved. So a listener may remove the server, and a later listener, or a later read of the argument, would touch a string owned by a destroyed record. The fix is to copy the address into a local QString before emitting, so the argument outlives the record. I'll also rename waiting to wasWaiting to make clear it is the status from before TimerFired.

Queued connections are not the concern, because Qt copies the arguments for those anyway. Nothing may use record after the emit. Both functions already end right after it, and they need to stay that way. A test should cover the case where one connected slot removes the server inside queryEnded and a second slot still receives the right address, run under a memory checker, for both the timeout path and the reply path.